When saving refuses a song entry because a known key is missing, the error today reads only the quoted key, for example 'afp_flag'. With many songs the user cannot tell which entry to fix. The message should name the entry by its position and, where it has one, its song number, along with the missing key.

Right now throw_if_unsaveable walks the entries and, when missing_known_key finds a gap, fills TEXT_SAVE_MISSING_KEY with the key alone. The loop already knows the index i, and the entry object may hold a song_id, so the message can say where the fault is. I want the position to be one-based, i + 1, matching the way the user counts songs, and the song_id quoted through value_in_message. That is how load's song-id wording quotes values, so a bad or odd id still reads sensibly. I pull it in from song_id.h.

The edge case is an entry with no song_id at all. Printing an empty or placeholder id would mislead, so I keep a second text that names only the position. Both texts live in the song texts header with the argument order documented, and I use arg with QStrings rather than fill_utf8. The FileIo test should then expect "song entry 2 (song_id 0) lacks the key 'afp_flag'", and the file must still stay untouched.